On the print head settings page, the four "entire" print direction buttons (forward, reverse, inverse, reverse-inverse) are hard to tell apart. Each icon shows the letter "A" turned the way the print turns it. "A" is symmetric left to right, so mirroring it changes almost nothing, and pairs of buttons look nearly the same whether checked or unchecked. An operator cannot see at a glance which direction a button stands for. Each of the four directions should have an icon that clearly differs from the other three, in both the checked and unchecked states.

The icon painter's direction function translates to the glyph centre and scales by -1 horizontally when mirrored and by -1 vertically when upside down. It draws an arrow for the travel first, and then the letter "A" with text(). The flips are correct. The trouble is the glyph: "A" has a vertical axis of symmetry, so a horizontal flip gives back almost the same pixels. Only the anti-aliased edges and the arrow separate forward from mirrored, and upside-down from upside-down-mirrored.

I could redraw the icons with extra marks, or swap in different symbols per direction, but the comment and the code already describe "the letter turned as the print turns it". That is a good metaphor for operators. The least invasive fix is to keep it and pick a letter with no axis of symmetry. "F" has none, so all four combinations of mirrored and upsideDown give clearly distinct shapes. The comment above direction should say why the letter was chosen, so nobody later goes back to a symmetric one.

The test needs to pin down the visual outcome, not the letter. In the head settings test I'll build PrintHeadSetWidget and fetch the four entire-direction buttons. For each icon state, QIcon::Off and QIcon::On, I'll render each button's icon at its iconSize and reduce the image to a mask of pixels with alpha above 127. Each mask must have some ink. Then I compare every pair pixel by pixel: the count of differing pixels times three must be at least the larger ink count of the two. That threshold should fail for a symmetric letter, which differs only at its edges, and pass for "F". The failure message names both buttons and the counts.

Edge cases: the masks must be the same size before comparing, so I'll assert that. Checking both states matters because the checked rendering might use a different colour or a separate pixmap. Any other direction buttons, such as singleForwardBtn, probably use the same painter and benefit too, but this test covers only the four entire ones.